The archive tool's extract, list and edit commands do not yet cope well with hostile or unlucky conditions. A link already in the destination could be written through. Member names with control characters reach the terminal raw. A FIFO given as an archive may block. A damaged archive gets one generic message. A full disk during add or update loses its real reason. Edits started at the same moment may lose each other's work. Extraction should never write outside the destination, and every refusal should say plainly why. A failed edit should leave the archive as it was, and parallel editors should all keep their edits.

Today a failed open goes through OpenFailure, which only knows the path. It checks existence and folder-ness, then asks FindArchiveFormat. For a ZEM or PAK it can only say "is a damaged archive (its directory does not fit the file)", whatever actually went wrong. A FIFO passes both the existence and folder checks, so the format probe probably tries to read from it and can hang. I want OpenFailure to refuse anything that is not a regular file before touching it. It should also take the archive object that failed, so the archive's own LastError can be shown. A reason that starts with "damaged: " becomes "is a damaged archive: …", which names the member, its offset and size, and the file and header sizes.

The add path has a real bug. When the archive file becomes unwritable partway through, AddFiles rolls back but then sets lastError to refusal. That is only the first per-source reason, and it is usually empty. The condition is inverted: refusal should be used only when the archive is writable and nothing was added. The write error, such as "File too large", must survive. AddFiles should also break out of its loop right after the source that hit the write failure, rather than calling onFile for it. The header comment on AddCallback must say so. On the tool side, AddAll keeps each left-out source with its LastError, so the messages can say why.

Extraction needs two guards that I mostly want the tests to pin down. First, a member name holding any byte below 0x20 or 0x7F is refused on extract with "its name holds control characters". On list, such a name is shown escaped, so ESC appears as \x1B and BEL as \x07. Second, an existing symlink or hard link at the target is replaced, never followed. A symlink on the way to the target, such as a linked "maps" folder, refuses that member with "'maps' on the way is a link". I considered refusing file-level links too. Replacing them matches what a user expects from overwriting, though, and it still never writes outside the destination. How the extractor does the replacing still needs a look to be sure the unlink and create cannot be raced into following a link.

The links test places a symlink to an existing outside file and a dangling symlink pointing outside. It adds a directory symlink to outside and a hard link to an outside file. It expects exactly one refusal plus the summary line, the outside files untouched, no new files outside, and the members' own bytes in dest. The hostile-names test checks that list output has no raw ESC or BEL, that extract leaves only "ok" in out, and that the FIFO message is exact. It also builds a PAK by hand whose second record points at offset 100000, well past its 144 bytes, and checks the full damaged-archive sentence.

For the full-disk case I lower RLIMIT_FSIZE to a bit over the archive's size and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the child. Then I run add and update and restore both limit and handler before asserting. Each message must end in "File too large", and a.zem must be byte-identical afterwards. That proves the rollback and truncation really leave the original.

Last, concurrency. Over ten rounds I create a 20-member PAK, then launch two adds and an rm in the background through one shell and wait. The shell must exit 0 with no output, and the final member map must contain both additions and lack m7 and m12. This needs the tool to serialise edits on the same archive. I still need to confirm that the locking or atomic-replace path covers add and rm alike.